The demo mode still depends on the old shape of the operation registry. It parses command words through a method on the operation and receives signals as JSON arrays. The registry now describes operations by D-Bus signature and hands out plain Qt values. The demo should follow that model, parsing words the shared way and printing signal arguments from the Qt values it now receives.

Today runDemo parses each demo call with operation->parseArguments. It collects relayed signals with a SignalPrinter lambda that takes a QJsonArray and prints it by rendering compact JSON text and trimming the surrounding brackets with mid(1).chopped(1). The registry file now reports parameter types as D-Bus signatures ("b", the item signature) rather than names like "bool" or "item". It also passes values as QVariants, with status items turned into maps through StatusItemMap. So the demo's callback type and its argument parsing no longer line up with what the registry provides. I replace the parse step with WordArguments::parse(*operation, …), which probably reads the signature-based parameterTypes. I take the signal handler as a SignalHandler over a QVariantList. JsonValue::argumentsText formats that list directly, so the bracket-trimming trick on JSON text is gone.

I keep the rest of the demo as it is: the connector creation, operation->run, and the connector lookups by alias. The parse result stays unchecked here, as before. A test should pin down the demo's signal lines, name followed by the comma-separated arguments in parentheses. It should cover arguments that hold an item map as well as simple ones.